The simulated-instrument helper prints its pseudo-terminal path and then runs, but there is no way to see what the simulated device actually receives. I want an option that echoes every byte the device hears to standard output as it arrives, after the path.

Today the program parses its options, creates the pseudo-terminal, prints `pty->Path()`, flushes stdout and enters `app.exec()`. Nothing of the traffic reaching the instrument becomes visible. The line model now offers `SetHeardHandler` on `instrument->Line()`. It is called for each byte the device understands, after the device has heard it. So the real tap is on that line, not on the pty's raw input. That matters because bytes framed at mismatched settings never reach the device, and a trace should show what the device heard, not what was written.

I add a boolean "trace" option next to "fault" and install the handler only when that option is set. I install it after printing the path, so the path stays the first line a wrapper script reads. The handler does `putchar` and then flushes each byte, so output arrives live even when stdout is a pipe. A per-byte flush is cheap at serial rates. A test could start the helper with the trace option, write a string through the pty, and expect the path line followed by exactly that string.